The main window has become the place where every feature gets wired in. Its constructor registers dialogs and calls a long sequence of per-area registration steps: painting, image processing, geometry, brush transforms, batch, browse, animation editor, palette, clipboard and brush grabbing. It also owns the animation actions, the Go To Frame and Merge Layers dialogs, and tool-button syncing. Because of this, almost any feature change means editing the main window.

I want the main window reduced to a frame: the document area, menus, tool bars, status bar and exit handling. Each feature should bind its own commands and create its own windows against a small context the frame provides. Menus, shortcuts and behaviour must stay exactly as they are now.

Today the MainWindow constructor registers a set of dialogs with prompter_ itself: GoToFrameDialog, MergeLayersDialog, the painting dialogs and the colour-conversion window. It then calls registerPaintingCommands, registerImageProcessCommands, registerGeometryCommands, registerBrushTransformCommands, registerBatchCommands, registerBrowseCommands, registerAnimEditorCommands, registerPaletteCommands, registerClipboardCommands and registerBrushGrabCommands. Inside registerCommands it builds CAnimActions, adopts each of its menu actions except AnimationEditor, and adds the key actions. The header exposes a handful of accessors and pulls in headers for playback, palette, clipboard and geometry commands. The frame therefore knows every feature in detail, and that coupling is what I want to undo.

The approach I'm taking is to make MainWindow implement a CommandContext interface. That interface gives features what they actually use: the window, the CommandRegistry, the prompter, progress, settings, the active document and frame, a NewDocumentContext, a way to adopt a new document, openFile, refreshViews, registerToolWindow and showStatus. Each feature then gets one install function that takes the context and, where needed, the PaintingHost. An installFeatures step calls them in order. installPaletteBindings returns the palette object, and installAnimBindings returns the actions, editor and onion-skin controller, because the frame still routes the active view to them. Batch needs the animation editor, so it is installed after anim. The obvious alternative is to keep the per-area register methods and just move them into other files as MainWindow members, but that still binds each feature to the whole MainWindow type. An interface lets a feature compile against the context alone.

Several smaller things follow from this. refreshViewsOf becomes refreshViews so it can serve as the override. newDocumentOfKind uses the new newDocumentContext so the same context is built in one place. activePaletteTarget and the frames saver become free functions that take the painting host or the window. The brush menu's option following and the palette menu move into feature functions. The palette menu is created by the frame with menuBar()->addMenu("&Palette") and filled by the palette feature, and the brush menu is passed along as before. CommandRegistry is now shared by features outside app/ui, so I'm moving it to platform/qt. Every include of it needs updating, including the tests and the shell and command files.

Tool-button syncing also moves out of the frame. Instead of MainWindow connecting toolSwitched to syncToolButtons and calling it directly, PaintingHost gets toolsChanged(), which emits toolSwitched. The buttons presumably follow from a connection made in the painting bindings; I still need to confirm that connection exists there. The constructor, viewActivated and the script host's toolChanged all call painting_->toolsChanged() instead.

The edge cases are about ordering. painting_ must exist before installFeatures runs, which it does. registerToolWindow for the layer window still runs first. toolbars_ is built after the features, so the tool-bar buttons must already be registered as commands by then. The initial toolsChanged call comes after the toolbars are built, so the first sync is not lost. I also need to check that AnimationEditor is still kept out of the adopted anim actions, and that the key actions are still added to the window, now inside the anim bindings. palettes_ must be set before any view activates, because the frameShown lambda dereferences it.

Tests should confirm that every command id that was present before is still in the registry, with the same menu placement. Triggering a tool through a script or a view switch should still update the tool-button check marks. Go To Frame and Merge Layers should still open their dialogs through the prompter. The existing window tests, once their include paths are updated, should pass unchanged.